Opening a damaged file still lets through values that no field can hold. Dates outside the years 1 to 9999, numbers around ±1e308, and widths or font sizes below 0 come through unrepaired, unless they happen to be NaN or infinite. Every reader should bring such values to the nearest value the field accepts and list the repair in the report: project files, older versions, calendars, schematics and settings. The damaged-file tests need to cover these three kinds of damage for each reader, so that a field the repair misses shows up as a failure.

Today the damage matrix covers bad counts, unterminated text, NaN, ±infinity, values beyond the drawing limits, truncation and empty input. Each damage kind is paired with each reader, and the test expects a set of repair kinds. A finite but absurd value gets no case at all. That matches the old repair, which only checked whether doubles and floats were finite, walking them by offset through runs of consecutive fields. Now that the repair looks at each field's kind (number, float, date, day end, size), the test has to reach those checks. I am adding three kinds, FarDates, HugeNumbers and NegativeWidths, just before Truncated and Empty. Because nameOf indexes its table by the enum value, I have to rebuild that table in the same order, or the test names will come out wrong.

For the current project reader, choosing one field per kind would only prove that one field is checked. Instead I want a fixture helper that damages every field of its kind across the whole project, using the same field table the reader uses. Then a field left out of the repair shows up as a missing report entry or a value that was not corrected. The expected kinds are dates for FarDates, large numbers for HugeNumbers and small sizes for NegativeWidths. One detail: the schematic's sizes and the baseline widths already accept negative values. For them, a value below the range is too large rather than no size at all. So for NegativeWidths the project case also expects the ordinary sizes kind.

For the older formats I damage the raw value array directly. Values run from ChainageFrom to ConstraintDate, so Start is at index 3 and Finish at index 7. I push Start past the last day and Finish before the first day, which tests both ends of the date range. HugeNumbers puts 1e308 and -1e308 into the first two values. NegativeWidths sets the header's DefaultLineWidth to -1. projectKinds adds the matching expected kinds.

Calendars have no size fields, so NegativeWidths leaves them alone and falls through to no expected kinds. FarDates sets a range's To to LastDayNumber + 1.0, which is 1 January 10000. That needs care: a day-end field such as a planned Finish may sit exactly there. A calendar range, however, is bounded like a date field, so I expect the dates repair. HugeNumbers sets a range's From to -1e308, which is also a date repair.

In the schematic, HugeNumbers uses a double (a line's EndChainage at 1e308) and a float (a shape's Length at minus the largest float), so both number widths are covered, and it expects large numbers. NegativeWidths sets a text's FontSize to -LargestDrawnSize - 1. Since schematic sizes take negatives, that should be reported as a size too large to draw, not as a small size. The schematic has no date field, so FarDates there probably falls to the default case with no expected repairs. Settings have no dates or widths, so for FarDates and NegativeWidths I feed the sound settings and expect nothing. For HugeNumbers, Nr=1e308 should come back as a settings repair.

The test should pin down which repair kind each reader reports for each damage, and I want no extra kinds beyond those. Exact corrected values are better checked in the hostile single-field cases: LastDayNumber + 1.0 staying put on a Finish, clamping to ±LargestNumber, and negative baseline widths staying as they are. The Version7, Version5 and Calendars branches probably go through damageOlder and damageCalendar, but I still need to confirm they pick up the new cases.